When shouji.db in the program's folder is a symbolic link, the database engine keeps its log, shared memory and journal beside the link's target, not beside the link. Backup, restore and leftover-copy cleanup need to handle that folder too. Otherwise interrupted copies pile up there, or files end up mismatched.

This header declares databasePath() with no comment, next to programFolder(), which holds shouji.db, myini.ini and backup/. removeLeftoverCopies(folder) is documented as removing *.part files of the database or of .bak copies, together with their journals. The unstated assumption is that the database lives in the program's folder. If a user replaces shouji.db with a symlink, the engine works against the target. Its companion files then sit in the target's directory, and any cleanup that only scans the program's folder and the backups' folder misses the leftovers there.

I'll have databasePath() resolve the link and return the target. That way callers that open, copy or restore the database operate where the engine's files actually are. The header comment will say this. I'll also widen the removeLeftoverCopies comment to name three folders: the program's, the database's and the backups'. Callers then probably need to invoke cleanup on the database's folder as well, and that still needs a look. A relative link target, a dangling link and a chain of links are the edge cases to check. A test should create a symlinked shouji.db, leave a *.part file and a journal beside the target, and confirm that cleanup removes them.